On high-DPI screens, the window's system menu opens in the wrong place. It should open at the point the user clicked, just below and to the right of it. This matters because on a 150% display the menu opens noticeably off from the cursor.

showSystemMenu gets x and y in client pixels. It adds small offsets of 5 and 10 and adds the result straight to record->windowRect, whose left and top are in device pixels. TrackPopupMenu wants screen coordinates in device pixels. At scale 1 the two units match. At any other scale the offset from the window's corner is too short by the scale factor, so the further right or down the click, the worse the error. The fix is to convert the whole client offset to device pixels with the record's scale before adding it to the window corner. That includes the +5 and +10, so the gap below the cursor grows with DPI like the rest of the UI.

I use deviceLength rather than scaledPixels. This is a single point, not a rectangle, so rounding to the nearest pixel fits better than the floor/ceil covering rule. At scale 1 deviceLength returns its input unchanged, so 100% screens keep the current position exactly.

The geometry tests already fix deviceLength's rounding. The remaining thing to check is that record->scale is filled in before the system menu can be requested.